The registry sandbox used by the tests lets any test delete a whole key, but its own comment admits that the key is only put back as far as the sandbox had recorded it. A test could wipe real settings that are never restored. Tests should only be offered registry changes the sandbox can fully undo.

Right now RegistrySandbox publicly offers SetString, SetDword, DeleteValue, CreateKey and DeleteKey. All but DeleteKey go through Remember or m_createdKeys, so their effects can be undone. DeleteKey removes a key and everything below it, and its comment says it is restored only as far as the sandbox had recorded it. Anything below that key which the sandbox never saw is lost. I will keep the operation, because the sandbox probably still needs it internally to remove the keys listed in m_createdKeys when it cleans up. I will move it into the private section and make it static, since deleting a key by root and path needs no member state. I could instead snapshot the whole subtree before deleting, but that adds a lot of machinery for a use the tests should not need.

Any test that calls DeleteKey now has to be checked and changed to use DeleteValue or to set up its state differently. While I am in this header I will also shorten the SetString comment into one line. For testing, a test should create a nested key and confirm that it is gone after the sandbox is destroyed, so the cleanup path still works.